The timing diagram has several problems. When a number changes faster than the zoom can show, the whole rest of the bus is shaded as busy, even long after the value settles. A timer's value shows as raw ticks ("45"), while the timer's own display shows seconds ("4.5"). The diagram ignores a dark palette and always draws in light colours. The view can only list every recorded signal in recording order, so it cannot show just the program's signals and the ones the user adds. Exports should stay light.

Today paintNumber groups changes into segments that start at x0. It merges any change that falls within kMinSegment of the segment's start, and marks the segment busy if the value differs. A busy segment is then filled with kBusy all the way to the next change that starts a new segment, or to the right edge. Two problems follow. Closeness is measured from the start of the segment, not from the previous change, so a run of close changes can break up in odd places. Worse, once a timer counts down quickly and stays at 0, the busy fill runs to the end of the view, and the settled value is never drawn. I will track lastX, the position of the segment's latest change, and compare each new change against it. The busy fill then stops at lastX, and the value it settled on is drawn as an ordinary bus from lastX to x1. If lastX has reached x1, there is nothing left to draw.

Values on the bus and at the cursor are plain QString::number. For timer values I want the same text the timer's display gives, which engine::timerText probably produces. I will route both places through one static helper, valueText. It falls back to the raw number when the frame asks for ticks, through a new timerTicks flag. Because the bus text depends on the signal, paintNumber now needs the signal and the frame passed in. The fits-in-the-segment width check then measures the new text, not the number.

For colour, every fill and pen uses a fixed light constant. Rather than keep a second set of constants, I will add ink() to TimeScale, which already holds the frame. It maps a light colour through darkShade from Shades.h when frame.dark is set. TimingView::paintEvent sets dark on a copy of the frame from isDark(palette()). renderAll and the exports keep the stored frame, so they stay light.

For rows, firstRow is currently a signal position, and rows, clicks and scroll ranges all assume the identity order. I will add a rows vector to TimingFrame, where empty means every signal, plus a static rowsOf. rowsOf drops any position at or past the signal list, so a stale list cannot index out of range. paint walks that order. Since forEachChange reports signal positions, I will build a rowOf lookup sized to the signal list, guard the position against it, and place each row's top by its visible index, not its position.

Outside the painter, several pieces of the view count signal positions as rows. TimingView needs rowCount for refresh, the scroll bars and renderSize, and mousePressEvent must map a clicked row back through rowsOf before emitting signalClicked. A setRows and a setTimerTicks will update the frame. The test helper that finds a level pixel by position also has to look up the row index.

Tests should pin the busy-stretch fix. Run with tim0 counting down and settling, paint at 50 ms per pixel, where the 200 and 300 ms changes lie two pixels apart. Then check that the high line at 600, 1500 and 2500 ms is the bus colour, not the busy shade. The view test should check that only the program's signals show at first, that adding a signal adds a row, and that clicking the second name selects out0.